The two file-dialog helpers build their request by assigning fields one at a time, and they do not set the same fields. ExecFileDialog sets every field. DoOpenFileDialog never sets the accept mode or the file name, so an open dialog depends on whatever defaults the request type happens to have. I want both helpers to state the full request in one place, so each dialog's configuration is obvious at a glance and cannot drift when the request type changes.

ExecFileDialog sets accept, mode, fileName, initialDir, filter, filterIndex, defaultExt and title on a default-constructed TFileDialogRequest. DoOpenFileDialog sets mode, initialDir, filter, filterIndex, defaultExt and title. For accept and fileName it relies on the struct's defaults. That probably works today, but it is fragile. If someone changes a default member initializer, the open dialog changes behaviour quietly, and nothing at the call site shows what the dialog is meant to be.

I plan to build the request with brace initialization in both places. Every member will be listed in declaration order: accept, mode, fileName, initialDir, filter, filterIndex, defaultExt, title. DoOpenFileDialog gets QFileDialog::AcceptOpen and an empty QString() for the name, which fits the FileName.clear() it already does first. A builder or named setters would also make things explicit, but that is more code for an eight-field struct. Positional init also lets -Wmissing-field-initializers catch an omitted trailing member. The cost is that I need to confirm TFileDialogRequest is still an aggregate (no user constructors) and that its members are declared in exactly this order. Otherwise adjacent QStrings could swap silently, for example initialDir with filter, or defaultExt with title. If the struct declares them differently, I must follow its order.

A test should check the request each helper passes to runFileDialog. For DoOpenFileDialog: AcceptOpen, ExistingFiles when Multi is true and ExistingFile when it is false, and an empty fileName. For ExecFileDialog: AcceptSave with AnyFile when IsOpen is false. For both, the string fields should arrive in the right slots.